The troop scan ("Scan" in the Edit menu) and the save of troops, items and party templates rewrite far more than the user touched. Every readable troop is reformatted into the editor's own layout, so `0` becomes `no_scene` and `reserved` and spacing changes. Upgrade calls lose their spaces, and a saved file comes back with CRLF line ends whatever it had before. Diffs against the module system become noise. What is wanted is that an entry which reads back with the same fields keeps its exact text, and that saving an unchanged file gives back the same bytes. The scan should report how many troops it rewrote, how many it left because they already read back the same, and how many it could not read.

Right now `RewriteAllPythonTroops`, and the shared `RewriteAllPythonEntries` under it, replaces every readable element with the step's output. It counts only `rewritten` and `skipped`. Row 0 and unreadable entries stay, but everything else, including the upgrade lines, gets the writer's canonical form. Run on a file the editor fully understands, the scan still produces a large change. The saver probably has the same habit, since the save tests expect the table in CRLF regardless of how the file was written.

The fix I want is to compare rather than trust. An entry counts as rewritten only if its new text differs from the old text, and only then do I replace its lines. Otherwise I leave the lines alone and count the entry in a new `unchanged` field of `PythonRewriteResult`. For troops the step must produce the original text when the fields parse back identically, so `0, 0` for scene and reserved survives. Flags the list lacks are still added to `flags` even when the line itself stays. I prefer this to making the writer mimic every input style, because that can never cover all of them. Row 0, entries that cannot be read, and rows whose entry has gone are still skipped.

The scan message has to carry the three counts. The save path must keep each line's original ending: LF, CRLF, CR, mixed, or no final line end. A truncated save then writes the header with `\n`. The tests should pin the triple of rewritten, unchanged and skipped. They should show that an element returned as itself is counted as unchanged, and that the troop and party template tables come back byte-identical. They should also cover a save without changes for every line-ending shape, plus the exact text of the scan message.